The month calendar keeps its current cell and its row heights and column widths inside the shared grid, next to the cell texts. Because of this, the grid cannot back a plain table view through a model, and the date form builds a separate table of widget items that it has to keep in step. The grid should hold only content. The calendar should own its own current cell and sizing. Drawing, clicking, Enter and the month buttons must still mark and pick the same day, and the week rows must still share out the window's height.

Right now `draw` cuts the grid back to its fixed rows and refills it. It then sets the column widths and row heights on `m_grid` and calls `m_grid.setCurrentCell` for the marked day. `clickCell` goes through `m_grid.fireClick`, and `pickCurrent` reads `m_grid.currentRow()` and `currentColumn()`. The grid is being reduced to content: cutting or inserting rows will no longer move or clear a current cell. The cursor and the sizes therefore need a home outside it, held by the calendar. I give `MonthCalendar` a cursor object and a sizes object bound to `m_grid`. Sizes keep the grid's bounds and negative-value checks, so an out-of-range row still fails the way it did.

The subtle part is the reset in `draw`. The grid used to drop the current row itself when rows were cut. Now I have to clear the cursor at the point where the row count drops to the fixed rows. Otherwise a stale cell could survive a redraw, or an invalid date could leave one pointing at old content. After a clear, `pickCurrent` still returns empty through its existing `row < fixedRowCount() || column < 0` guard. A click becomes setting the cursor and then picking. The form probably needs its own keyboard navigation to move the cursor, so I add a public `setCurrentCell(row, column)` that goes through the same bounds check. The row-0 height that `weekHeight` subtracts now comes from the sizes object, so the form must set it there before it draws.

The form switches to a table view over a grid model and has to read the cursor and sizes from the calendar, which means exposing them. The calendar tests should check that `draw` puts the cursor on the marked day and gives each week row an equal share of the height. They should also check that the month buttons clamp and mark the last day, and that clicking moves the cursor. Grid tests that expected the current row to follow row edits go away.